When a statement is imported, a buy, bonus-share, rights-issue or lottery-win row can push a position's share count past what a 32-bit integer holds. Positions store their shares in 32 bits, so such a row would overflow the count. The import preview should refuse the row as out of range before it gets imported.

Right now comparePreview tracks each code's running count in h.sharesHeld as a 64-bit value. It applies each row against that count, but it never checks whether the resulting position still fits the 32 bits a position keeps its shares in. A buy of 1000 shares onto 2147483000 held goes through unchecked. For rows that add shares (Buy, BonusShares, RightsIssue), I check held + e.shares against std::numeric_limits<std::int32_t>::max() just before the switch. If it exceeds the limit I call refuse with "股数超出范围" and continue. Doing the arithmetic on the int64 sum avoids overflowing during the check itself. Sells and other reductions can't raise the count, so I leave them alone.

The lottery-win matching path runs earlier and gets the same bound. Before a subscription is consumed and the row is marked Won, its shares must also fit. Otherwise the row probably falls through to the normal handling below. A test should put 2147483000 shares of 600000 in holdings, preview a 1000-share buy, and expect Invalid status with that note.